The VC-1 analyser only produces formatted report lines. Nothing gives back the sequence header's field values as they are coded: profile, level, chroma format, the postprocessing codes, the maximum coded sizes, the flags and the optional display extension. So the decoded values can't be checked or reused without reading text. I want the sequence header decoded into its raw fields and a frame rate worked out from them. A header cut short should keep the fields it fully holds. This matches what is being done for the MPEG-2, H.264, LPCM and DTS analysers.

Today the test file has one helper, `analyse`. It builds an Advanced-profile 1920x1080 4:2:0 sequence header with `test::BitWriter`, wraps it with start code 0x0F, puts the two bytes 0x12 0x00 in front, and runs `analyseVc1` to get a `test::Report`. Every VC-1 test therefore checks report text, such as "Level = Reserved" or the aspect-ratio line. That shows how values are formatted. It doesn't show that each field is read from the right bits. A wrong bit offset can still produce a plausible line, or be hidden by how the text is worded.

The same structured decoding is being added for MPEG-2 video, H.264, LPCM, subpicture and DTS. VC-1 should follow that pattern: a sequence header type, a decode function that takes the bytes after the start code and returns an optional, and a frame-rate function that works on the decoded header. The declarations probably go in a codecs/vc1.h header that the test includes. I still need to check whether `analyseVc1` should be rebuilt on top of the decoder so the report and the fields cannot disagree. That would be the better design, and the existing report tests would then guard it.

For the test I don't want a second bit writer. Instead I'll split the helper. `sequenceHeader` builds and returns the header bytes with their start code. `analyse` keeps its old behaviour by adding the 0x12 0x00 prefix to those bytes. The report tests keep their input unchanged. The new test can decode the same bytes after skipping the four start-code bytes, so every expected value ties directly to a `bits(...)` call in the builder.

The new test builds the header with pulldown, psf and a frame-rate numerator of 3, and checks each field.
- profile 3, level 3, colordiff format 1, frame postprocessing code 7, bit-rate postprocessing code 31 and postprocflag set.
- Maximum coded size 959 by 539.
- The four flag bits written as 0b1001: interlace set, tfcntrflag and finterpflag clear.
- The display extension: 1919 by 1079, aspect ratio code 15 with 16:9, and a frame rate coded by numerator 3 and denominator 2 with framerateind clear.

Because pulldown is set, the derived frame rate should be film rate, 24000/1001, not the coded rate. That is worth pinning down because it is easy to get wrong.

Truncation matters too. The decoder reads as far as the data goes and keeps fully read groups, so the test cuts the header in two places. If it cuts at 11 bytes after the start code, the header must still decode, and the display extension must keep its sizes while the aspect ratio and frame rate drop out. Presence is judged per group, not per bit. If it cuts at 5 bytes, which ends before the DISPLAY_EXT flag, decoding must fail completely. I'll use the optional's own check for that, as the other codecs' tests do.

I also need to confirm that the builder's default level is 3, since the new test doesn't set it. I need to confirm that `std::span(unit).subspan(4)` is the right input shape for the decoder's parameter. And the frame-rate function should return an optional, so `value_or(0)` makes the comparison fail clearly when no rate is produced. The existing report tests, including the one with a display extension, should pass unchanged through the reworked `analyse`.